The run result types (RunResult, DeliveredReport, HandlerStats, CountRange and the rest) currently live in the scenario layer, even though they describe an emulator run, not a scenario. The emulator, its run options and the tools should get them from a home of their own for run results. The aim is that scenario no longer owns output types and the layers stay separate.

This header includes scenario/RunResult.h and pulls scenario::DeliveredReport, scenario::HandlerStats and scenario::RunResult into emu through using declarations. RunOptions holds its countRanges as a vector of scenario::CountRange. The types are not about scenarios, and keeping them there also places the JSON writing of a run inside the scenario layer. The plan is to move them into their own run namespace with a run/RunResult.h header, next to a run/Json writer.

For this file the change is small. It includes the new header, and the using declarations point at run:: so that emu::RunResult and the other emu:: names still resolve. I keep the aliases instead of rewriting every caller. countRanges becomes std::vector<run::CountRange>, matching the CountIn signatures in Emulator.h and BlockCounter, which take the same change. The test helpers already move to run:: names. The other headers that still name scenario::CountRange or scenario/RunResult.h still need a look. A build, plus the existing run tests and the JSON output tests, should confirm that nothing changes behaviour.